The streaming benchmark and the local-archive load benchmark each carry their own copy of the code that resets and reads the process's peak resident memory from /proc. The two copies are identical today, but nothing keeps them identical, and a fix made to one would silently leave the other behind. I want one shared way for benchmarks to measure peak memory. The numbers the benchmarks report must stay exactly as they are now, including the existing behaviour when the reset or the read fails.

The streaming benchmark defines resetPeakResidentMemory, which writes "5" to /proc/self/clear_refs and returns whether the stream is still good. It also defines peakResidentMegabytes, which scans /proc/self/status for the VmHWM: line, converts the kB value to megabytes and returns -1.0 if the line is missing. The local-archive load benchmark has the same two functions, character for character. This kind of copying shows up across the tree: two test files each declare the same RecordingSite, and two servers build their QSslServer configuration inline.

I'm putting both helpers behind one header, PeakMemory.h, as PeakMemory::reset and PeakMemory::megabytes, and both benchmarks will include it. I considered pulling them into BenchClock, since both files already include it, but BenchClock is about wall and CPU time. Reading /proc memory counters is a separate concern, so it gets its own header. The behaviour has to stay byte-for-byte: the same "5" write, the same flush and good() check, the same prefix match on VmHWM:, and the same -1.0 fallback. The load benchmark's comment on the reset, that it returns false when the kernel disallows it, should move to the shared function.

Once the helpers go, neither file uses std::ifstream or std::ofstream any more, so the fstream include can go from both. The header itself will need fstream and string. The build probably needs a look so that the benchmark targets can find the new header. There are no unit tests on benchmark output. The check is that both benchmarks still compile and report peak figures comparable to what they reported before, with -1.0 still appearing where the reset fails in the load benchmark.